In the Process If dialog, a condition on a text column only works with level codes. If I pick a text column such as Machine and type "M1" as the value, the letters are filtered out as I type. Even when text does get through, "=" treats it as 0 and an "in" list drops it. Users think in terms of the level texts they see in the grid, not the hidden codes. I want a text column's condition to accept level texts, matched exactly, and also codes. The panel should show what was typed, and numeric columns should still refuse letters.

Today ApplyProcessIfChoice turns the dialog's choice into a TProcessIfRec. For a single-value relation, if ReadTypedNumber fails on the typed text, x is set to 0. A condition like Machine = M1 therefore quietly becomes Machine = 0. For "in" and "Not in" it strips brackets and hands the rest to ReadNumberList, which knows nothing about levels. ParseProcessIfText, the textual path, already resolves level names. It does so with two copies of the same loop over GetLevelName for levels 1 to LevelCount(col), guarded by StringVar[col]. So the two entry points disagree: the parser knows about levels and the dialog does not.

My fix is to pull that lookup into one small helper in an anonymous namespace. It returns the level code for an exact text match on a text column, and 0 otherwise. It also rejects empty text and a column outside 1 to MaxCol, so it is safe for any column index the dialog passes in. Both parser loops switch to it, which keeps their error messages as they are. In the single-value branch of ApplyProcessIfChoice the fallback becomes that code instead of 0. A non-level text on a text column still gives 0. Xstr still holds the typed text, so the panel shows "Machine = M1" rather than a code.

For lists I need a reader that mixes numbers and level texts. I considered teaching ReadNumberList about levels, but it has no column and is probably used elsewhere. So I write a separate reader over the same comma-split shape. It trims each item and skips empty ones. A number is kept as a number, and a level text is stored as its code while keeping its text for display. An unknown text becomes MissingValue with an empty text, so it matches nothing rather than matching code 0. The reader stops at MaxListItems. It only reports success when at least one item is a level text. Otherwise the caller falls back to ReadNumberList, so a purely numeric list behaves exactly as it does now.

Edge cases: matching is exact, so "m1" does not match "M1". On "=" that gives 0, which no row has, so every row is out. A code like 1 still works as the code of whichever level comes first in row order. An "in" list mixing "M1" and 1 holds both codes. One thing I still need to check is how missing values in the list interact with Not in; the unknown-text case should probably be looked at there.

The dialog also has to change, or none of this is reachable. RelationChanged sets the key filter for the value box. For a text column it should clear the filter so letters can be typed. Otherwise it keeps ListKeyFilter for in/not in and RealKeyFilter for the rest. SetColumn must call RelationChanged, because the filter now depends on the column as well as the relation.

A test should paste a text column whose levels are numbered in row order, M2 = 1 and M1 = 2. It should then check =, <>, a bare code, a mixed "in" list, Not in with a text, and a case mismatch. For each it should assert the typed letters survive in the box, the panel text, and which rows turn aqua. It should also check that a numeric column still strips letters from the value box.